Several C++ source and test files do not match the project's code-formatting style. Hand-aligned tables, one-line `if`/`else` bodies, `case` labels with their `return` on the same line, and manually wrapped long expressions all differ from what the formatter would produce. As a result, running the formatter leaves a large, noisy diff, and any formatting check flags these files. I want them brought into line with the formatter's output and no change in behaviour, so that later changes show only real edits in review.

The code works, but parts of it were laid out by hand. In the Windows product-name test, the `cases` table has one entry per line. The service-state name list is split across two lines with no column alignment. One platform test puts an `if (id)` and its `else` branch on single lines. Several `EXPECT_EQ` message checks break a concatenated string at arbitrary points. Elsewhere, `scmStateName` puts each `case` and its `return` on one line, and the systemd property parsing has long one-line `if` statements. The formatter rewrites all of these differently, so the tree is never clean after running it.

I want to run the formatter over the affected files and accept its output as it is. I could instead wrap the hand-aligned tables in formatter-off guards to keep them one per line. That leaves exceptions to maintain, though, and the packed, column-aligned tables the formatter produces are still easy to scan. I would rather not treat a few tables specially. For the same reason I take its choices where they look slightly odd, such as `struct stat st {}` gaining a space, or a long raw-string `Admin(...)` call breaking right after the open parenthesis.

The main thing to watch is that reflowing never changes meaning. The JSON-encoding test builds a string from the two adjacent literals `"a\xff"` and `"b"`. They must stay separate literals, because joining them would make `b` part of the hex escape. The formatter only moves them onto separate lines, so the bytes stay the same. The same applies to adjacent raw-string pieces in the collector and JSON dump expectations: they are re-indented, not merged. The expected error strings built with `+` across lines keep exactly the same pieces, just broken at different points.

Nothing outside formatting has to change. No identifiers, signatures or expected values move. Every `case` in `scmStateName` still returns the same string, and `default` still formats `state({})`. `stateOf` keeps the same conditions in the same order. The change covers several files at once, including the service-state helper, the property parser, and tests for the simulator, collector, JSON, update-state store and enrollment. It is probably worth formatting the whole tree in one pass so that no file is left behind.

For verification, the existing tests are the check. They should pass unchanged, since none of their inputs or expectations differ in content. The `ServiceStateNames` table still lists `state(0)` through `state(8)` in index order, and the Windows product-name cases keep their version tuples and names. Beyond that, the useful thing to confirm is that running the formatter again afterwards produces no further changes.